Several benchmark programs each carry their own copy of a replaced global operator new and operator delete so they can count heap allocations. These are the scene update/collect/sort benchmark, the particle benchmarks and the mesh-deformer benchmarks. The copies differ in counter type (signed or unsigned), in how the count is read, and in whether the GCC mismatched-new-delete warning is silenced. The goal is one shared way to count allocations that every benchmark uses. Warm frames should still report allocations per frame or step, and any fix should land in one place.

Today this benchmark file defines a file-local std::atomic<int64_t> named allocations and replaces the global operator new and both operator delete overloads with malloc/free wrappers. It also turns off -Wmismatched-new-delete with a pragma. BM_UpdateCollectSort reads allocations.load() before and after its timed loop and divides by the iteration count to report allocs_per_frame. The particle benchmark has an almost identical block. The deformer code has a third version, with a uint64_t counter hidden behind DeformerBench::allocations(). Three copies of the same low-level replacement will drift apart, and only some of them silence the GCC warning.

I want to move the counter and the operator replacements into one header. Each benchmark then includes that header and reads the count through a plain allocationCount() function returning int64_t. I'm choosing that over keeping DeformerBench::allocations() and exporting it, because that function lives in a deformer namespace that has nothing to do with scenes or particles. DeformerBench.h includes the new header so the deformer benchmark picks it up too. Its locals become int64_t, which is what the subtraction gives anyway. The replacement operator new must still be defined only once in each executable. Each benchmark is probably its own binary, but the header's definitions need to hold up if a benchmark source and DeformerBench.cpp are linked together.

What to check: allocs_per_frame should still read zero on a warm frame for both the 1000 and 10000 arguments. The particle allocs_per_step counters and the deformer frame count should behave as before. The build should stay free of mismatched-new-delete warnings.